Warnings about a damaged preferences file come out partly in English even when a language file is chosen. The problems are worded as the file is read, which happens before the stored language is applied, and the messages still name raw settings keys. The "cannot write the chosen format" refusal is fixed English that no language file can reach. Notes about a language file itself cannot be shown either. Every one of these texts should be translatable and shown whole in the user's language.

Today each notice is a fixed English string in kEnglish, indexed by the Notice enum, and callers fill its places with .arg. The preferences reader words each problem at once, as in text(PreferencesNoChoice).arg(key), and keeps only the finished strings. The window reads the file before it applies the stored language, so the problems stay English inside a translated frame. The texts also show the ini key in "%1", which a translator cannot put into words. PreferencesModel::saveAsRefusal builds its own English literal.

I will keep the problems as a notice plus its arguments and word them only when the warning is built. The key-based texts become two pairs that name the choice in words: office, and the documents' extension. The old key-and-value wording moves to a new last slot, SetFileBadValue. The save-as refusal and the language-file notes (encoding guessed, texts cut, keys missing, keys doubled) join the table. PreferencesRefused moves from key 9024 to 9032. Any language file that still keys it as 9024 will now translate LanguageFileNotes instead, so the shipped files need a look. The kEnglish order has to follow the enum exactly.

Filling the arguments needs care. Chained .arg fills again any "%1" that an earlier argument brings in, and a clipped file value may well contain one. So the new text(notice, arguments) passes all arguments to a single multi-argument arg call, for up to three arguments. Tests should pin down three things: an argument holding "%2" comes through literally, kCount equals the number of notices, and a damaged preferences file warns entirely in the stored language.